When the news and the update run fetch over HTTP at the same time, the update run's follow-on transfers can pick up a share that another thread just returned. They then lose the connections and TLS sessions their own earlier documents opened and have to reconnect. Each thread should keep reusing what it warmed up.

Today SharePool keeps idle shares in a vector and Borrow simply takes the back one, the most recently given back. That is fine while only one thread fetches. But if the news thread gives a share back between the update run's document fetch and its downloads, the downloads borrow the news share and open fresh connections. Worse, the connections opened beside the documents, including those an error page came over, go unused. The fix is to remember which thread gave each share back. Borrow then scans from the newest end for one returned by the calling thread, and otherwise falls back to the newest as before. Erasing from the middle of the vector is cheap at these sizes, so I prefer it to keeping a map per thread, which would need cleanup. The header needs an Idle struct and a thread include.

A unit test should borrow a share on one thread, have another thread borrow and give back a share after the first gives its own back, and then check that the first thread gets its own share again. An HTTP test can check that the files following documents on the same thread arrive over connections those documents opened.